When a cabinet file holds an item whose stored name is empty, the archive reader reports that item with an empty path. The file cannot be addressed or extracted by name, and the listing shows a blank entry. 7-Zip names such an item after the archive, using the archive's file name without its extension. We already do this for gzip and bzip2, which store no name at all. Nameless cab items should get the same treatment, so that nameless.cab lists and extracts one item called "nameless".

In T7zInArchive::ItemPath, the fallback to the archive's own name only fires when the path is empty and the kpidPath property is VT_EMPTY. That is the gzip and bzip2 case, where the handler supplies no name. A cab item with an empty stored name probably comes back as a VT_BSTR holding an empty string. After decoding and separator replacement the path is empty, but the vt check rejects it, so the caller gets "" back. The cause is that check being too narrow, not a problem with the decoding.

I will widen the condition to accept VT_EMPTY or VT_BSTR, and keep the requirements that the path is empty, archiveFileName_ is set, and the index is in range. The fallback then derives the name the same way for both cases: SplitSetName, ExtractFileName, and strip the extension. I could instead drop the vt test altogether, but then the fallback would also fire for any other variant type that happens to yield an empty path. Naming the two types keeps the intent clear. The comment should say that a cab item may store an empty name, as 7-Zip handles it.

There is no cab fixture with an empty name, so the test builds one byte by byte. It has a header, one stored CFFOLDER, one CFFILE whose name is just the terminating NUL, and one CFDATA block with no checksum holding "hello cab\n". The test should pin down three things: the item count is 1, ItemPath(0) is "nameless", and extracting by that name returns the original bytes. The last check proves the derived name is usable end to end.